Edit-buffer dumps sent at user speed (auditions, morph steps, the assembled edit buffers) each go to the output as soon as they are asked for. Stepping quickly through sounds therefore builds a backlog of stale dumps on the slow MIDI line, so the instrument lags behind the editor. The assembly panel works around this with its own retry timer. What is wanted is one shared way to send these dumps: only the newest dump per kind (program, combo) is kept waiting, and the final one always reaches the instrument, in call order with every other message, including when the output closes.

Today every sysex send goes straight into `submit`. If output is held, the message joins the `held` deque; if not, it goes out in pieces, paced by the wire clock `WireBusyUntilUs`. Nothing ever replaces a message that is waiting. An edit-buffer dump is a few hundred bytes at `kWireByteUs` per byte, so a user scrolling through programs faster than the line drains leaves a queue of dumps the instrument has no use for. The assembly panel handles this its own way: `sendChanged` arms `retry_` while `OutputHeld()` is true, then calls `Send_sysex`. That only covers holding. It does nothing about a line that is still busy, and every other caller would have to copy it.

I want a latest-only send for these dumps in the output module. There are two slots, program and combo. Each holds at most one pending dump, and a newer request overwrites it. The request call never sends. It records the dump, stamps it with a running `asked` counter, and arms a single timer set to `msUntilLineFree()`. That value is 0 when the line is free, so the flush runs on the next scheduler turn. When the timer fires, the flush sends pending dumps in `askedAt` order while `lineFree()` holds, and re-arms the timer as soon as the line is busy. `lineFree()` is false while holding, so held output just makes the flush wait and retry. The assembly panel's timer shows a per-caller alternative, but with that approach only the panel would be covered. Auditions and morph steps need the same behaviour, and only one place knows the wire.

Ordering is the subtle part. If a CC or a normal sysex is sent while a dump is pending, the instrument must see the dump first, because the caller asked for it first. So `Send_sysex`, `Send_sysex_OS` and `Send_CC` drain the pending slots before their own `submit`. For `Send_CC` I drain only after the length check passes, so a message of length 0 still sends nothing.

I also want to skip a dump that changes nothing. If it is byte-equal to the slot's last sent dump and nothing else has gone out since, I drop it. To know "nothing else since", I count every message handed to `submit`, held ones included, in `submitted`. Each slot keeps `sentAt`. I set it to `submitted + 1` before calling `submit`, because sends held during the dump's own pieces come after it and must break the equality. If `submit` throws, the dump is dropped and `lastSent` is reset, so the next identical request is not skipped. The failure does not propagate: the editor keeps its buffer, and the user's next action resends.

Other places need changes too. `resetWireClock` must stop the timer and clear the slots and both counters, so a fresh clock also means nothing pending. Port deactivation for Out, and the first step of `KillMIDI_OSX`, must flush the pending dumps before disconnecting, so the instrument's edit buffer ends up matching the editor's. There should be a public flush and a pending query for that. The transfer layer gets latest-variants of the program and combo edit sends that route through the matching slot. The assembly panel drops `retry_` and its local dump helper and calls those variants instead. The pad control's pacing is simplified to check `lineFree()` first and arm its timer otherwise.

Tests should cover the following. Two requests on one slot send only the second. Requests on both slots go out in ask order. A CC sent with a dump pending goes out after it. A repeated equal dump is skipped, but is sent once any other message has gone out in between. A thrown send drops the dump and lets the next request through. With the line busy or held, nothing is sent until the timer finds it free. Reset and flush leave nothing pending.